Drawing objects on the sheet (autoshapes, text boxes, WordArt, pictures, clip art) only half work. One object can be selected at a time. It can only be resized from its bottom-right corner. The green rotation handle is drawn but does nothing. There is no way to select several objects, either with Shift+click or by dragging an outline with the 选择对象 arrow. Delete removes only one object. I want objects to behave as they do in Excel: multiple and group selection, all handles working, arrow keys, a right-click object menu, and deleting or formatting whatever is selected.

Right now SheetView owns everything about objects. paintObjects draws each one through objectlayer::paint, then draws a dashed box, eight white handles and a green turning handle around the single m_selectedObject. objectPress hit-tests with objectAt, which takes the topmost object whose rect, grown by 3 pixels, holds the point. The only resize target is a 9×9 square at the bottom-right corner. Every other press on an object is a move. The outcomes go to the window as objectMoved, objectResized, objectDoubleClicked and objectDeleteRequested, each carrying one index. The handles are painted, but only the corner one reacts, and the model of one selected index rules out groups and multi-selection.

Bolting multi-selection, rotation and keyboard nudging onto SheetView's mouse code would make that class much bigger. So I'm moving objects out into a DrawingLayer that keeps one ObjectFrame per object over the viewport. SheetView keeps only the dotted outline of an object being drawn, and its ObjectDrag enum shrinks to None and Draw. The layer reports what the user does as ready-made `object` step strings through stepWanted, plus formatWanted for a double-click and menuWanted for the context menu. The window just runs the step, opens formatObject, or pops up commands::objectMenu(). That way the step text is built in one place, and undo keeps going through runStep as before.

In the window, the places that used m_view->selectObject after inserting WordArt, clip art or a drawn shape now select the last object through m_drawings->select. The `selected` lambda used by formatObject and the ordering commands takes the first of m_drawings->selected(), or -1 when it is empty. deleteObject must act on all of them, so it passes selectedList(), which gives the 1-based comma list like "2,3". Whether the object step accepts such a list for delete still needs a look on the command side.

Drawing a new object needs the frames to let presses through to the cells. Both places that call startDrawing, the draw lambda and showAutoShapes, call setDrawing(true), and the objectDrawn handler calls setDrawing(false) first. I should check what happens when a drawing is abandoned without objectDrawn firing, because the layer could stay in drawing mode. The 选择对象 arrow reuses the same drag with kind "select". In that case I turn the reported cell and 100%-based offset and size back into view pixels using the sheet's zoom and sheetPoint. I clear the selection and select every frame whose objectGeometry the outline wholly contains, adding to the selection. Then I uncheck the selectObjects action and return early, so no object step runs. Using contains rather than intersects matches Excel, where objects only partly inside the outline stay unselected. I need to confirm that the selectObjects action actually starts drawing with "select".

The included headers change to pull in DrawingLayer and ObjectFrame. The m_drawings member and buildDrawingToolbar have to exist in the window, and the layer has to be built over m_view and fed the workbook whenever it changes. That wiring probably lives in the window's constructor and refresh path, and I need to check it. The SheetView declarations for objectRect, objectAt, selectObject and the four removed signals go away, so any other callers must be updated.

Tests should pin down several things. A selection outline picks only objects fully inside it, at 100% and at another zoom. Deleting with two objects selected runs one step naming both. After insert, the newest object is selected. A press during drawing reaches the cells, not an object under it.